The storm test source and some other test files do not match what the project's formatter produces, so a format check or a formatter run rewrites them and leaves unrelated noise in later changes. The code should be laid out exactly as the formatter wants, with no change in what any test does, what it checks, or what it prints.

The long storm test, DISABLED_TheLongStormEndsCleanAndFramesDoNotSlowDown, is laid out by hand. The RunStorm call inside ASSERT_NO_FATAL_FAILURE breaks after the run argument and aligns the environment list under the open parenthesis. The printf call does the same with its split format string and its arguments. The formatter prefers a different layout. When all the arguments fit on one continuation line, it breaks right after the open parenthesis and indents that line, so RunStorm's options, run and the MORVATH_THREADS setting go on one line. When they do not fit, as with the two-part format string followed by cpu.size() and the three timings, it still breaks after the parenthesis, indents the arguments, and keeps the string's own split. The other test files need the same treatment: trailing comment alignment in MediaCase, the nested ternary in CaseName, the files table and the regex iterator distance.

I am not going to tune the formatter's settings to accept the hand layout. The point is for the code to match the project's existing configuration, so I apply its output as it is. Nothing semantic moves. The format text, the 1.25 threshold, the thirds used for Median and the thread setting all stay the same. The storm test is disabled by default in any case. The only useful check is a formatter run that leaves these files unchanged, plus a build to confirm nothing else shifted.